Tables that certctl prints go out of line when a cell holds wide characters such as CJK, or combining marks. Width is counted in characters, not in the columns a terminal actually uses. Columns should line up and truncation should respect the real on-screen width. This should hold even when the process runs under the C locale, as it does in scripts.

The table printer's Width counts UTF-8 lead bytes, which means one column per code point. A CJK ideograph takes two terminal columns and a combining accent takes none, so padding comes out wrong and Fitted can cut a cell too late or too early. I'll put a DisplayWidth in the unicode library next to DecodeUtf8. It decodes each sequence and asks wcwidth for the column count. wcwidth depends on LC_CTYPE, and scripts usually run under the C locale, where it would refuse non-ASCII. So I create a C.UTF-8 locale once with newlocale and switch to it with uselocale around the loop. That only affects the calling thread, not the process the way setlocale would. If newlocale fails, everything counts as 1, and so do invalid bytes and negative wcwidth results, such as control characters.

Fitted has to change as well. It will step through sequences and add up each one's width, stopping before the total passes width - 1, so that the "…" still fits. A wide character that would straddle the limit is dropped entirely. PrintTable's two calls to Width switch to DisplayWidth. Tests should cover CJK at width 2, a combining mark at 0, a stray byte at 1, and truncation before a wide character.